The heat-transfer constants read from the control file are accepted without any validation. Nonsensical values then flow straight into the soil heat calculations instead of being rejected up front. The model should check these constants right after reading them and report bad values clearly.

The class already pairs reading with checking for tuning: readTuning is followed by a const checkTuning. readHeatTransfer has no such partner, so whatever heat constants it parses go into the model unexamined. I'll add a const checkHeatConstants beside readHeatTransfer, following the checkTuning pattern. That keeps parsing and validation separate and leaves the check free of side effects. The alternative is to inline the checks in readHeatTransfer, but that breaks the class's convention. Which limits apply to each constant, and how checkTuning reports errors, still need a look so the new check behaves the same way. The call site in readOptionalSections or readHeatTransfer must invoke it.

While editing, I'll also move the core/runoff_records.h include up with the other core headers so the list stays sorted. Tests should show that valid constants still load, and that an out-of-range heat constant is rejected with a clear message.